When a content-folder move fails and part of a family's library cannot be put back, the entries left in the other folder are named only in the log. The user sees just "Failed to move content folder". They should be told which folder now holds the library and which entries stay in the other one, since the log is not where they look for their files.

Today settleSplitLibrary picks the folder that holds more of the library, switches the family's setting to it when needed, and logs each entry left outside it as an error. The caller then calls finish, which posts only the generic error, and the folder the family switches to, to the message thread. putBackInterruptedLibraryMove also calls settleSplitLibrary and tells the user nothing. The names are already in hand inside settleSplitLibrary, so I build the message there and return it through an out parameter. It is a static function with two callers, and both then decide how to deliver the line: the job hands it to finish, and putBackInterruptedLibraryMove sends it directly through sendError.

To keep the line readable I name at most five entries, as paths relative to the other folder, and add "and N more" after them. Singular and plural wording both need care. The message stays empty when nothing is left over. finish gets a defaulted third argument and sends the error and the told line as two separate errors, skipping empty ones. The test should expect exactly two errors: the generic one first, then a line that starts with the kept folder and names the other folder and the left entry.